The doctor does not notice when a default file would be copied into a profile folder that does not exist. The copy then silently has nowhere to go. It should report this case. Each printed finding should also carry its stable kind id, so users can tell findings apart and look them up in the documentation.

The FindingKind enum currently ends at kNameOutsideCodePage. Nothing covers a seed or default file whose destination profile folder is missing. I am adding a kind for that, and it needs its own row in the table of kinds, with an id, a severity and a one-line description, because the documentation lists every row. Checking the folder at copy time would only surface the problem when the copy fails, while the doctor can report it ahead of time. I also need to find where installation diagnosis walks the default files and emit the finding there.

The FindingKindInfo comment claims each row gives "the severity it is given", and that is not accurate. A filter-lint finding keeps the lint's own severity, and a boolean written "0" only warns. I am rewording it to say "usually has". FormatFinding's output should end with " [kind-id]" so every printed finding names its row. Tests should pin down the new suffix, including the case where the line is 0 and ":LINE" is dropped. They should also cover the new finding for a missing profile folder and confirm no finding appears when the folder exists.